In the link-following write test, the code that turns a link's target into real link text, putting the test folder where "@" appears, is written out twice. It appears once when the links are created and again when the test checks that they are unchanged. The two copies could drift apart, and the check would then compare against something other than what was created. I want one definition used in both places, with the test's behaviour unchanged.

WritesTheFileAtTheEndOfTheChain makes each symlink from a pair of name and target. It turns the target from UTF-8 into a wxString, replaces "@" with dir.path(), and passes the result to symlink. After the write, it goes over the links again. It checks that each is still a link and rebuilds the same text the same way to compare against linkText. Two copies of the same two lines are a quiet risk. If someone changes the placeholder rule in one copy and not the other, the check would test the wrong thing.

I'll put the conversion in a local lambda near the top of the test body, with a short comment saying "@" stands for the test folder. It captures this to reach dir and returns the wxString. A generic parameter takes whatever type link.second has. I'm choosing a lambda over a helper at file scope because it needs the fixture's dir and is used only in this test. The creation loop then becomes a single ASSERT_EQ statement, and ASSERT still returns out of the test body, not out of the lambda. The check compares textOf(link.second).utf8_string() with linkText. Nothing else in the file needs to change, and the cases themselves stay the same.